When the desktop cannot open something we hand it, the app says nothing today. That happens when there is no browser, or no application for the file type. Web pages, report previews, files, folders (including the data and working folders) and translation pages all fail this way, and the user is left wondering whether the click registered. When an opening fails, a warning box should name the thing that was not opened: the web address, or the file or folder path in native separators. An opening that works should stay silent. Paths containing spaces have to read correctly in the warning.

At the moment every opener goes straight to DialogProvider::instance().openUrl and ignores the result. TMisc::Open even carries a comment saying the desktop reports no useful failure. The pattern is repeated in ShellOpen, OpenDataFolder, OpenWorkingDir, the various openFolder helpers, previewGrid and the two translate paths in TProductReviewForm. Because openUrl returns a bool, the failure is available; nobody looks at it.

I want one place that opens and warns, not a check at each call site. I'll add TMisc::OpenOrWarn(const QUrl&). It returns true when openUrl succeeds. Otherwise it builds the text: a local file URL gets "This folder could not be opened:" or "This file could not be opened:" depending on QFileInfo::isDir, and anything else gets "This web page could not be opened in a browser:". After the blank line comes the path in native separators, or the URL string. Then it shows a Warning. ShellOpen routes through it. The folder openers, the preview and OpenWorkingDir call ShellOpen, so they get absolute paths too. The translate buttons call OpenOrWarn directly. One edge case: OpenDataFolder is passed a folder with a trailing slash. I clean the path before displaying it so the warning matches the bare folder name.

In the tests, DialogRecorder needs a way to make openUrl record the URL and answer false. The test should run each opener, the file and folder ones against a folder named "with space", and check three things: exactly one URL is handed over, exactly one warning appears, and its text is exact. That includes the trailing-slash data folder and a query string with '&' in the web address. A successful open must show no box. A window-level test should also check that the preview warning names the absolute report path and that the file was still written.